The program can only export a list as a CSV table for a spreadsheet. Users who track ranks for clients want a report they can hand over as it is, in HTML or PDF, covering the whole list or only its tagged entries, with their own logo on it. Today they have to build that report by hand from the CSV. The report should be reachable from the main window next to the existing export, without changing what a plain click on Export does. Its options, including the logo, should be set in the settings dialog, and a bad logo file should be caught there.

In the main dialog today, the Export button is wired to OnExport and does nothing else. Its tooltip only talks about a CSV table. OnSettings returns early while a ranking run is going on. Otherwise it opens m_settingsDlg with m_settings, saves on Accepted, and calls ApplySources afterwards. The new client report, declared as OnReport in the header, needs a way in from the window, and it needs its settings, such as the logo, edited and saved somewhere.

I would rather not add another button to a window that is already full. A plain click on Export has to keep exporting CSV, so the report goes on a right-click menu on that same button. I set Qt::CustomContextMenu on the button and connect customContextMenuRequested to build a small QMenu with two entries. "Export..." calls OnExport, and "Report..." calls OnReport. I turn the report entry off while m_bRanking is set, because a report built mid-run would read ranks that are still changing. The menu opens at the click point, mapped to global coordinates. The tooltip gets a note about the right click, because nobody would find the menu otherwise.

For settings, the report options probably belong in their own CReportSettings object. I load it before the dialog opens and save it only when the dialog is accepted, next to m_settings.Save(), so Cancel leaves both untouched. DoModal therefore has to take the report settings as well, and that dialog needs changing. To check a chosen logo file, the dialog gets an m_checkLogo callback. This dialog passes one that tries tw::reports::readLogo into a throwaway Logo and hands back the error text, which is why ReportLogo.h is included here. That keeps the settings dialog free of the reports code, and the logo is checked by the same reader the report itself will use. The CLI options also gain HTML and PDF output paths and a period in days, so the report can be built from the command line too.

Tests should pin down that a left click on Export still runs only the CSV export, and that the report entry is off while ranking. They should check that report settings persist after OK and are left alone after Cancel. A logo that cannot be read should give an error in the settings dialog.